Missed-reminder lines always speak of a birthday. A 纪念日 or 忌日 entry that was missed while the program was closed still reads like "昨天是奶奶生日". It should use the same subject wording as the day's reminder, so every kind reads correctly and consistently.

Right now missedText builds its subject by itself. It trims About and adds "生日" unless the name already ends with it. That was fine while every entry was a birthday, but records now carry a Kind, which can be "生日", "纪念日" or "忌日". A missed 忌日 would come out as "奶奶生日", which is wrong. The day's reminder in birthdaynotify already has to word each kind correctly, including names that already state their kind, like "结婚纪念日". So I'll have missedText take its subject from entrySubject in reminder/birthdaynotify.h rather than keep a second rule here. I'll need to check that entrySubject is declared in that header and returns only the subject, without the date or year bracket.

The "昨天是" and "N天前是" framing stays as it is. That matters because itemDaysLater parses these exact prefixes to age an item. A test should pin down a missed 忌日 or 纪念日 using its own wording, and an ordinary birthday keeping its current text.